When checking in a database object, the server gets the new text before the version store does. If the store step fails, the failure box comes up while the server still holds the new text. A program ended at that box leaves the server and the store out of step. The server should have its stored text back before any failure is shown, and the same should hold for rollbacks.

Today the store class's CheckIn runs its work through guarded. When the store throws, guarded shows a critical box unless silent, then returns false. The object-level caller has already changed the server text by then. It can only put the previous text back after CheckIn returns, which is after the user has seen and dismissed the box. I want the caller to be able to restore the server at the moment of failure, before the report. So CheckIn takes an optional callback, defaulting to empty, and guarded calls it in the catch before the message box. Existing callers keep working unchanged. The callback runs even when bSilent is set, so the restore never depends on whether a box appears. The header now needs <functional> for the callback type.

The object code still needs wiring to pass the restore step into CheckIn, and probably into the rollback path too. A test should use a box service that records the server's text at every box. With a working-file write forced to fail, both check-in and rollback should see only the previously stored text at each box. The check-out state should be kept as expected afterwards, and a normal check-in should still succeed later.